The test helpers `LogCapture` and `Harness` name their private members with an `m_` prefix (`m_previous`, `m_dir`, `m_oldDir`, `m_markers`). Most of the test code uses plain names. The new account-store test, for example, keeps its fixture state in `dir`, `store` and `serial`. The helpers should follow the same convention so the test code reads alike and nobody has to wonder which style is current. The helpers' behaviour must not change: message-handler install and restore, temp-directory switching, and marker tokens all stay as they are.

`LogCapture` saves the message handler that was active before it installs `captureHandler`, keeping it in `m_previous`. Its destructor puts that handler back. `Harness` owns a `QTemporaryDir` in `m_dir`, which it verifies in the constructor. It remembers the old working directory in `m_oldDir` and switches into the temp directory, then restores the old one after it resets the server. It counts collection rounds in `m_markers`, and each call to `collect()` increments the counter to build a fresh "marker-N" token. The only thing wrong is the naming. Test code elsewhere, such as the new account-store test with its `dir`, `store` and `serial` members, and probably the auth manager with its `backend` member, uses bare names. This helper is the odd one out.

The fix is a plain rename: `previous`, `dir`, `oldDir` and `markers`. The public members `server`, `client` and `marker` already have bare names. One catch is that `markers` (the counter) and `marker` (the socket) now differ by a single letter. Both exist inside `collect()`, so I need to keep `++markers` in the token expression and `marker.writeDatagram` on the socket. I also need to make sure no local variable or parameter in the remaining `Harness` methods is already called `dir` or `oldDir`, because it would shadow the member. That needs a look across the full file. The accessor `path()` keeps its name and now returns `dir.path()`.

All uses are private to these two classes, so nothing outside should break. It is still worth grepping the project for any leftover `m_` reference to these members. No new test is needed. The existing tests that build a `Harness` and call `collect()`, together with the log-capture checks, show the behaviour is unchanged if they still compile and pass.